The error-boundary tests for headless runs check very little. All three cases share one home folder and one feed, and the outcome is checked only once, after the loop. A case that wrongly posts a story or counts an attempt is therefore either hidden or blamed on the wrong case. The posting-run fault also fires before anything is posted, so a run that fails partway is never tested.

Each headless case should start from a clean home and be checked on its own. A story posted before the error should be stored and recorded with exactly one attempt. Every story not posted should wait with no attempt counted.

In `HeadlessErrorsAreLoggedAndEndInTheirExitStatus`, one `s0.txt` is written to the feed before the loop. Each case deletes `Qr4TextCacheList.csv` from the fixture's shared `home` and rewrites the config. Only after all three cases does the test assert that the store is empty and that `s0.txt` sits in the list with `posted` and `attempts` both zero. That final check cannot tell which case did what. It also only holds because every case fails before any post, including the posting-run case, which breaks at `Posting item "`. The table `kFaults` has no such gap for ticked cycles: it has a case before the first post and a case after the first outcome, logged as `Posted item "s0.txt"`.

I want the posting-run fault to hit after a story has really gone out. That is the case that shows the engine keeps what it finished and leaves the rest untouched. In `kFaults` I drop the "before the first post" entry and keep the one tied to `Posted item "s0.txt"`, with its expectation of one outcome. I rename it to say it fires while the first outcome is being recorded. A fault before any post adds little beyond what the two cycle cases already cover. For the headless `--once` cycle case I move the failing line to `Starting text file replication`, the earlier point. The posting-run case then fails on `Posted item "s0.txt"`.

To check each case on its own, every iteration gets a fresh `pwtest::TempDir` and a `pwtest::ScopedEnv` that points `PLUMWIRE_HOME` at it. I write the config there as `[Plumwire]` plus the case's settings, using `ProgramName()` for the file name. This replaces deleting one file from a shared home. I probably need to confirm that the runner reads its home from that variable at construction time, so the scoped override takes effect. The shared `store` cannot be reset, so I record `store.itemFiles().size()` before the run and compare against that.

Each case gets a `posted` count: 0 for start-up, 0 for the cycle, and 1 for the posting run. The feed holds two stories, `s0.txt` and `s1.txt`, written each iteration, so a partial run leaves something unposted to check. After the run, the store must have grown by exactly `posted`. I then read the case's own cache list. The number of entries marked posted must equal `posted`. For every entry, `attempts` must be 1 if it was posted and 0 if not. That pins down that the error does not count an attempt against the waiting story.

There is one edge case. For start-up and the early cycle failure the list may be empty or missing, so the loop over its entries may check nothing. The count of zero posted still holds, and the store check still guards against a stray post. Rewriting `s0.txt` in every iteration is harmless for the start-up and cycle cases.

With the per-case checks in place, the fixture's `TextList()` helper has no callers left, so it goes. The comment above the headless test should now state the new rule: the stories not posted wait with no attempt counted. The existing checks that neither `CycleRunning()` nor `PostingRunning()` is left set stay as they are.